Formatting across the sources is inconsistent with the project's clang-format style. Continuation lines use an eight-space indent, template headers are written `template<`, and breaks fall short of the column limit. In `SelectionSweep::extendTo`, calls to `timeRangeToCoordinates` are split awkwardly across three lines. The code should be reformatted to the configured style with no change in behaviour, so future diffs stay clean.

In `extendTo`, the end coordinate is computed by calling `SlotGeometry::timeRangeToCoordinates` with arguments wrapped at the opening parenthesis. A dangling `.bottom` then sits on its own line, deeply indented. The `CoordinatePair pair` declaration in the upward-sweep branch has the same awkward wrap. Other files show the same drift: eight-space continuation indents, `template<` without a space, and comment columns padded with extra spaces. This probably comes from an older formatter configuration.

I'll rerun the formatter with the current settings rather than fix these spots by hand, so every file converges on one style. In this function I'll break after the `=` and put the whole call, `.bottom` included, on a single four-space continuation line. Logic, comments and the `m_anchor > ApptTimeEnd` branch stay exactly as they are. No test changes are needed. The existing tests should still pass, and the only real check is that the build and formatter output are stable on a second run.